The truck and locomotive examples each have their own controller wrapper built from a loaded project. The locomotive one also uses German API names. Both should share one fuzzy controller, and the locomotive API should be in English. This avoids duplicated wrappers and mixed-language names. The benchmarks need to follow.

Today the benchmark builds a dorvane::Controller for the truck grid and a pemrak::FuzzyRegler for the locomotive series. Both are brace-initialised from the project's A, B, Out and Rules. The series itself runs through pemrak::Versuchsreihe with LaufOptionen, LaborMassen and LaborSchritte. The project is moving both simulations onto a single fuzzy::Controller and giving the loco API English names: RunSeries, RunOptions, LabMasses, LabSteps. So this benchmark stops compiling unless it follows.

I construct the controller directly from the project, as fuzzy::Controller c(p), instead of repeating the four members. Other callers still need the brace form that takes a step function, so both forms probably remain. The loop bodies keep their shape: RunGrid still gets speed and record, and the series still gets default options, the lab masses and the lab steps. Only the names change, so timings should stay comparable. Behaviour is pinned by the existing figure tests and the C-export trajectory tests rather than here. I still need to check that no other call site uses the old names.